When the server receives SIGTERM while a long prompt is still being prefilled, shutdown should end after the chunk under way, not after the whole prompt. A client that leaves mid-prefill already frees the generation slot that quickly. A long prefill should not hold up process exit, or the exit status a supervisor sees.

A client that disconnects during prefill already frees the slot after the current chunk, and this test already shows that. A shutdown arriving during the same kind of prefill is the case I want to cover now. Whether the prefill loop already checks for shutdown between chunks still needs a look. It probably checks only whether the client has gone away, and if so it has to stop on shutdown too and abandon the rest of the prompt. I would rather reuse the chunk boundary as the point where a stop is noticed than add a separate path that interrupts in the middle of a chunk, because the boundary is where a disconnect is already noticed.

The test extends the existing one. It opens a connection that stays, sends the same long request, and reads until the assistant role is streamed. It then waits for " generating\n" on stderr, so SIGTERM lands while prefill is still running. After that it expects wait() to return 0. Since wait() gives up after 15 seconds, this also bounds how long shutdown may take.